When a fingerprint template disappears from the Windows Biometric Service, for example after a reset or a reinstall, its description stays in CFG.TOML but the program no longer shows it. The user cannot see or clean up these orphaned entries. The list should show them after the enrolled fingers, greyed out and marked as not enrolled. Deleting one should ask for confirmation and then remove only its CFG.TOML entry.

At the moment btnDeleteClick takes the selected record and goes straight to the full path. That path calls EnsureLibrary, asks the question, gets the owner's proof, calls DeleteTemplate in the service, and then calls FBook.Remove and btnEnumClick. Once the listing also adds rows for remembered fingers, whose records have State kRemembered, that path is wrong for them. There is no template to delete, so WinBioDeleteTemplate would fail and log an error, and the CFG.TOML entry would never be removed. I'll add an early branch for kRemembered that calls a new ForgetFinger. It asks with its own question text, kMainForgetQuestion, and defaults to No. On decline it logs kLogDeleteDeclined. On yes it calls FBook.Remove with Owner(), logs kLogForgotten with the description, unit and sub-factor, and refreshes the list. Asking for the owner's proof seems unnecessary when only a local file entry goes, so that step is skipped.

There is a side effect to handle. DeleteTemplate currently logs kLogDeleted itself. The forget path doesn't call it, but the log line belongs with the caller's flow, so I'll move that log out of DeleteTemplate to the callers: after a successful delete here, and in KeepCheckedFinger in the enrollment code. Otherwise that message would be lost there. A test should check two things. Forgetting leaves the service untouched and removes only the CFG.TOML entry. An enrolled delete still logs kLogDeleted exactly once.